The about dialog still sets its version and edition text with raw SetDlgItemTextW calls. The other dialogs and the main window now go through the shared control wrappers. This one should match them, so that all of the app's dialogs set text the same way and are easier to maintain. Behaviour should not change.

CAboutDialog::OnInitDialog copies the version string into a 32-unit buffer. It copies up to 31 characters and ends the buffer with a zero. It then calls SetDlgItemTextW twice: once for IDC_ABOUT_VERSION with that text, and once for IDC_ABOUT_EDITION with either the Japanese or the English 64-bit label. Elsewhere in the app, dialogs are being moved onto ctl::CControl and its relatives. For example, the file info dialog now uses TakeDialogFocus, TextLength, ReadText and SelectAll in place of SendMessageW and GetWindowText calls. This file is one of the last holdouts.

I'll include app/controls.h, wrap GetDlgItem for each id in a ctl::CControl, and call SetText. That is all the change needs. There is no reason to add a local helper like the file info dialog's Item() for only two calls. The version copy and its 31-character bound stay as they are. I expect SetText to do the same job as SetDlgItemTextW, but I should check that it copes with a null handle if an id is ever missing. A test only needs to confirm that both labels still show the right text in each language.